Every page extraction fetches its font data through seven separate per-page loaders. Each loader re-reads the page's font list and looks up every font record again. This repeated work slows extraction on every page. I want one call that gathers all seven per-font tables for a page in a single pass, with the same contents the separate loaders give.

Today gather_page_inputs and get_page_form_xobjects each call get_page_font_tounicode, widths, code_bytes, codespaces, matrices, vertical_metrics and w2_metrics one after another. Each of these probably goes through page_font_table, which calls get_page_font_refs and then font_record for each font. That means seven trips through the page's font refs and seven record lookups per font. I'll add a member that walks get_page_font_refs once, calls font_record(number, kFontAllParts) once per font, and fills all seven maps. The caller then moves them into its own tables. To match what the single loaders put in their tables, w2 is filled only when the record has one, and codespaces only for type0 fonts.

While I'm here, page_font_refs_cache should hold a shared_ptr<const NameRefMap>. Then a cache hit is copied after the lock is released, not while it is held. A test should compare each of the combined tables with its separate loader's output, including for a page with no fonts and for an index outside the page list.